The calculation stages read the design's option indices (controller kind, supply kind, switch-drop mode, stabilization, converter, rectifier, core type) as bare integers compared against 0, 1 or 2. The operating-point stage also owns the index-to-enum readers that the text report has to borrow. That makes the meaning of each option hard to follow, and it couples the report to the stage internals. The option meanings should be stated once and shared by every reader. The primary-voltage fields should get a clearer name. Every computed number and printed digit must stay exactly as it is today.

Today ComputeOperatingPoint tests record.m_nController == 1 for the dead-time controller, m_nSupplyKind == 1 for mains and m_nSwitchDrop == 1 for the Rds(on) drop. The mains factor is a bare 1.364. ConverterOf and RectifierOf live here too, declared in stages.h and used by the report's ConverterName. The outputs stage compares m_nStabilization == 1, and the report switches on raw core-type numbers. Each file carries its own idea of what an index means.

I'll move the option meanings into a shared header, calc/option_values.h, that stages.h and the report include. That header provides Converter, Rectifier, Controller, SupplyKind, SwitchDrop, Stabilization and CoreType, each with a reader function. This stage then drops its own ConverterOf and RectifierOf and compares through ControllerOf, SupplyKindOf and SwitchDropOf, and the 1.364 becomes kMainsToDc. The shortcut would be to keep the readers in stages and add named constants beside the comparisons. But the report then still depends on the stages header just to name a converter, so a separate home is better. The effMin, effNom and effMax fields become primaryMin, primaryNom and primaryMax, since "eff" reads like efficiency. The outputs stage has to follow that rename. Includes switch to "calc/..." paths.

The edge cases are out-of-range indices. The old readers mapped anything unknown to the group default: half-bridge for the converter, unipolar for the rectifier. The old bare comparisons in effect treated anything other than 1 as the 0 option. The new readers must keep that, so a stray value like 5 still counts as duty-limited, DC supply, fixed drop and no stabilization. The report keeps its own "0 or not" test, now written against IndexOf, which is a different split for odd values, and it should stay that way. Arithmetic forms such as `1.0 * v` and the evaluation order must not change, because results have to match earlier designs to the last printed digit. I'll note that in stages.h.

Tests should pin down full calculations for each controller, supply, drop and stabilization choice, giving identical output texts before and after. They should also check out-of-range indices for every option, that each reads as before, and that the report's lines for controller, supply, stabilization and core don't change.